The expense page checks its required fields with its own local input check. That covers the item name for supplies purchases, supplies issues and catering, the host's organisation for entertainment, and the fee name for rent and utilities. Other back-office pages run the same kind of check, each with its own copy, and the argument order differs from one call to the next. The expense page should use the one shared required-text check from the application shell. Users should see the same prompts as today, and the field should still receive focus when it is empty.

In each of the five save handlers, ExpensePage calls `requireInput` with a line edit or combo box and a message, then returns when the check fails. The other back-office pages are moving to `appshell::requireText`. Those include commission, mailbox replies, marketing staff, equipment, visits and fixed pay. The expense page is one of the last callers of the older helper. Leaving it on the old helper keeps two parallel ways of validating input. It also keeps two argument orders: on other pages the text-plus-widget form of `requireInput` takes the widget before the message, while `requireText` takes the message first with the widget optional and last.

All five calls here use the widget form: the box and then the message. In the other pages, `requireText` with a box and a message is used as a direct replacement for `requireInput` with a box and a message, so I can swap the name and leave the arguments as they are. Two of the five boxes are combo boxes, 组合框_餐饮开支_物品名称 and 组合框_房租水电通讯费_费用名称. I still need to check that the shared helper has an overload that accepts a combo box and reads its current text the way the old one did. If it only takes line edits, those two calls will not compile. The messages stay word for word, and each early return stays before the date read by `readDate`. This file probably also needs an include for the form-controls header, unless something it already includes brings it in. It is also worth checking whether a local `requireInput` becomes unused once the last page stops calling it.

A test should leave each required box empty, or whitespace-only if the old helper rejected that. It should then confirm that the same prompt appears, focus moves to that box, and no record is written. A filled box should let saving continue to the date check, as it does now.